The virtual desktop used by our window-placement tests can only put a panel up along the bottom edge, and once a panel is up there is no way to clear it within a test. We need tests that see a panel along the top edge, alongside any existing panel, and tests that return to a full-screen work area afterwards. Separately, every desktop test that launches the app builds the same long environment by hand: data folder, runtime folder, session bus, local backend, no sound, launch pause skipped. It should come from the desktop helper, so new tests don't copy it again.

Today `putUpPanel` takes only a height. It starts `tools/x11-panel.py` with that height, keeps the process in `panels_`, and reads its output until it says "ready" and a line ends, and from that it learns the work area. The script is probably told nothing else about placement, so the strip always sits at the bottom. I'll pass an edge name as a second argument and route the public entry points through a private `putUpPanel(height, edge)`. The old bottom-panel call keeps its signature and passes "bottom". A top variant passes "top". A bool or enum parameter on the public function would also work, but two named calls read better in tests, and the string goes straight onto the script's command line. The script then has to accept that argument and reserve the top strut, which still needs a look.

To take panels down, I close each process's write channel and call `end` on it, then clear `panels_`. The hard part is knowing when the window manager has dropped the struts. Rather than poll the root window separately, I'll reuse the panel's own wait. A panel of height 0 reserves nothing, and it reports "ready" once the work area is final, which should then be the whole screen. So `takeDownPanels` finishes by putting up a zero-height panel and returns whether that succeeded. One catch is that this leaves one process in `panels_`. That panel takes no space, so a later `putUpPanel` should still behave. I should also confirm that the zero-height case yields a full-screen `workArea_`, and that the script handles an edge it isn't given or doesn't know.

For the environment, I'll add an `appEnvironment` overload that takes the base environment, home, runtime, bus address and backend URL. It layers the same inserts the test was making onto the plain overload, and it removes `VIRELOOM_REMOTE_CONFIG_FILE` as the test did. The test's `DesktopApp` then shrinks to one call. The header needs `<filesystem>` included if it isn't already.

Tests should pin three things. A top panel of some height moves the work area's top down by that height while the bottom panel stays. `takeDownPanels` restores a work area equal to the screen. An app launched with the new environment still reaches onboarding as before.